When the effect renders only part of a layer, the pixels at the edge of that part come out differently than in a full-layer render. Pre Blur samples the input around each pixel, and anything outside the buffer it receives reads as transparent black. A partial render should match the same region of a whole-layer render.

Today the header only declares SampleArea, and the sampling record turns the float radius into 16.16 inline with RoundToInt. Smart pre-render checks out the input for exactly the requested rect. The host's sampler treats anything outside that buffer as transparent black, so a request that covers only part of the layer loses its neighbours at the border. Pre-render needs to grow the input request by however far a sample can read. That distance has to come from the same rounded fixed radius the sampler actually uses, not from the raw float. I am pulling the conversion out as SamplingRadius and having the record and the new SampleReach share it.

SampleReach rounds the fixed radius up to whole pixels so that a box touching part of a pixel still counts it, whether the host centres pixels on whole or half positions. It returns 0 when the radius is zero or less. Pre-render should skip the growth when the request already covers the whole scaled layer, and it still reports only the requested part. Tests should check that SampleReach returns 0 at and below zero, and that a fractional radius rounds up. They should also check that a render of any region matches the corresponding bytes of a whole-layer render.